The E-Mens converter writes its XML document with the shared XML-writing code: the writer, value sources, element tables, document-owner lookup and the INPS loading step. That code lives under the UniEmens converter's tree, in the uniemens::xmltext namespace. E-Mens is a separate document with its own converter, yet it has to reach into UniEmens internals to produce its output. The writing code should be its own component, with its own place and namespace, and both converters should depend on it equally. The E-Mens output must not change.

Today the E-Mens source includes "uniemens/xmltext/testo_xml.h" and pulls in ScrittoreXML with a using-declaration from uniemens::xmltext. It spells out the full namespace for each Fonte{nullptr} passed to ScriviVoci, for the tabelle::Scritto calls that build the CFAzienda path in AziendaDelDocumento, for TitolareDelDocumento, and for CaricamentoINPS in Descrittore. None of this is specific to UniEmens. These are the generic parts of writing an INPS XML document, and the E-Mens file only needs them.

The problem is where the code sits, not what it does. Because xmltext is nested inside uniemens, the E-Mens converter depends on the UniEmens one. Any change to UniEmens's layout could break E-Mens, and a reader would assume the writer belongs to UniEmens. I am moving the writer to a top-level scrittura_xml directory with a matching scrittura_xml namespace. Both converters then name it the same way.

I could keep the code where it is and add a namespace alias in E-Mens, or a forwarding header under the old path. That would hide the dependency without removing it, and it would leave two names for one thing. A clean rename touches more lines, but every caller ends up stating the real dependency.

The UniEmens side changes in the same way. It includes "scrittura_xml/testo_xml.h", "scrittura_xml/gruppi_inps.h" and "scrittura_xml/voci_xml.h". Its unqualified xmltext:: names become scrittura_xml:: because they can no longer resolve relative to the enclosing uniemens namespace. This affects FonteUniemens's base class and constructor, the ValoreProprio and ScriviPropria signatures, ScriviGiorno, the GiornoDelCalendario rows, the TabellaDelDocumento table, and the comments that name the namespace. The build files probably need the new directory as its own source group or library, and I still need to check what they list. Any remaining reference to uniemens/xmltext anywhere in the project has to go, otherwise the build breaks or a stale copy lingers.

Behaviour must stay exactly the same. Inside E-Mens, the unqualified Fonte{prima} calls next to the qualified Fonte{nullptr} ones suggest that E-Mens has its own Fonte or a using for it, possibly in voci_emens.h. I need to look at where that comes from so it resolves to the same type after the move. The virtual overrides in FonteUniemens also need care. ValoreProprio and ScriviPropria must keep matching the base's parameter types exactly. The compiler's override check will catch a mismatch there.

For testing, the existing conversion outputs should be byte-identical before and after the move. The tests I need are one E-Mens document with both employees and collaborators, so that ChiusuraDipendenti and ChiusuraCollaboratori are written, and one UniEmens document with the daily calendar. AziendaDelDocumento should still return the CFAzienda for each document type. Clean compilation with no leftover includes of the old path is the other check.